When Importa fails, the user only sees a message box. The program still exits with success, and the real reason never reaches standard error, so whoever supports the user has nothing to go on. A failed run should write a one-line reason prefixed with the program name and exit with a failure status. The no-display message should also point users to the README advice instead of an environment variable.

Today main in Importa catches an Exception from the application loop, shows it with Application->ShowException, and then returns 0 regardless. The program name lives in a file-local constant here. The no-display message tells the user to set the headless variable. That advice is probably not what an end user needs; a shared advice string pointing at the README section is better. Since the form's failure path also needs to write "Importa: …" style lines, the name has to move somewhere shared. The unit initialization header fits, because main already includes it. A common WriteErrorLine(program, text) helper keeps the format identical everywhere, so I don't hand-roll fprintf calls.

In main I keep the box, so the user still sees it. After the box I write the message and set the status to 1, and I return that status after FinalizeUnits, so cleanup still runs. The form's own catch writes "the import stopped: …" with the handled exception's message. A test should run failing imports (for example after dropping a table) and check three things: the same failure box still appears, standard error starts with "Importa: the import stopped: no such table: …", and it has exactly one line.